The registry lookup code that finds the D3, UniVerse, UniData and QM installations declares its row type as RegistryRow. Nearly every other type in the project is named in lower camel case (httpRequest, swapTag, dbParams, installValues, resourceEntry), so this one stands out. The page-assembly code has the same problem with its generic Piece. I want these type names brought in line with the project's convention. Nothing should change in behaviour: the same registry keys are searched in the same order, with the same fallbacks. The point is a codebase that reads as one style.

This file keeps four constant tables of RegistryRow inside an anonymous namespace: d3_rows, universe_rows, unidata_rows and qm_rows. Each row pairs a registry key with an optional base. The base is set only for the UniData rows, where the version's own key lies under a different parent. The generic search_rows template walks the rows in order until something is found and then falls back to the default. search_value_rows takes the array by reference so it can deduce N, and it reads one named value per row. find_unidata_binary passes its own lambda that reads UDVersion and then builds a version key. The type name appears in all four table declarations, in both template signatures and in both lambdas' parameter lists.

Nothing is broken. The problem is that the project's own types are lower camel case and this one is upper camel case. The same mismatch exists for Piece in the page-filling code. That name is also too generic to say what it holds, so I rename it to pagePiece alongside this one. Here the new name is simply registryRow, which already says what it is.

I could add a using alias and leave the old name in place. That keeps two names for one thing, and the type has no callers outside this translation unit because it lives in an anonymous namespace. So a straight rename is purely local and has no effect on linkage or layout. The member names key and base stay as they are, and so do the table contents and their order. The template type parameter RowSearch is a parameter, not a declared type, and I leave it alone. That matches how the rest of the code treats template parameters, though I want to confirm it with a quick look.

The one real edge case is that this file reads the Windows registry, so it is probably compiled only on the Windows build. A Linux build would pass even if I missed an occurrence. Before finishing I search the whole tree for RegistryRow and for leftover uses of Piece, and I make sure the Windows target builds. Nothing else should need to change with this file, as long as no header forward-declares the row type. It sits in an anonymous namespace, so that should not happen, but the search will confirm it.

For testing, the behaviour must stay exactly the same. Any existing test of find_qm_binary, find_unidata_binary and the D3 and UniVerse finders should still return the same paths from the same keys. When nothing is found, each should still return the fallback. A null output buffer or a non-positive capacity should still return 0. The change is mainly pinned down by a clean compile on both platforms and by the search finding no trace of the old names.